The bus scheduler has been reworked: it is now built with a clock, runs its own 20 ms tick, hides the concrete port behind a general link, and passes only replies that answer the request in flight on to the plant. The bus measuring tool, with its polling mode over a serial device and its tick mode against a local TCP sink, still uses the old interface. It has to build and measure correctly again, so that throughput and tick cost can still be compared before and after the rework. The counts must still include only accepted replies.

Today Poll builds QBusScheduler from the plant alone and gives up when bus.SerialPort() is null. It counts traffic by installing its own plant reply handler, which calls QInverter::HandleReply and then adds frames, bytes, registers and per-inverter live times. It also drives the bus with a private QTimer at 20 ms wired to OnCommunicateTimer. Tick opens a TCP link to a local sink and adds inverters straight away. None of that matches the scheduler any more. The constructor now takes a Clock, the scheduler owns the tick, and the concrete serial and socket members are gone. Tests now use QTRY_VERIFY on IsLinkOpen, which suggests a TCP link only becomes open after the event loop has run.

So I pass &SystemClock::Now and test IsLinkOpen() instead of asking for a serial port. I drop the private timer and call bus.Start(). For counting, I connect to the scheduler's ReplyAccepted signal rather than replacing the plant's handler. The signal only fires for replies the codec matched to the request in flight, so garbage or stray bytes are not counted. Leaving the handler alone also keeps the normal reply handling in the plant's hands, so the tool no longer has to call HandleReply itself. The signal carries only the mission, so I get the inverter through mission->Owner()->Inverter(). Whether that chain is always valid when the signal fires, and whether the inverter has already been updated by then, still needs a check, because live times depend on it.

In Tick I wait in processEvents until the link is open before adding inverters. Otherwise the measured ticks would return early because the link cannot carry anything yet. That wait has no upper bound, which is acceptable only because the sink is a local listening server. For Poll I keep the immediate check, on the assumption that a serial open still completes synchronously. That is worth confirming. A run should show non-zero frame counts with per-inverter live times in Poll, and tick timings taken with the link actually open in Tick.